The main trainer window has no working practice run yet. Start, Pause, Continue and Abort do nothing, and the window never locks its controls while text is being keyed. Users need a proper run: the start sign, the groups, and the end sign. Pause should wait for the current character, and Abort and closing the window should stop keying cleanly. Other code also needs a single entry point to drive the run.

Today TfrmCW::LockControls has an empty body, and the window owns the keying parts (KeyingTimer, KeyingSequencer, SpeedControls) but has nothing that runs a session over them. I want the run to live in its own class, PracticeSession, next to SpeedControls, PoolPageController and the other controllers. It is built in build() from the UI and the window, and held in a unique_ptr. The run has to reach the window's form, its engine objects and its lock logic, most of which are private. So I make PracticeSession a friend of TfrmCW rather than widening the public surface. TfrmCW::LockControls then just delegates to the session. I expose session() so that tests and other code can call Start, Pause, Continue, Abort and the direct file.

The construction order matters. The session needs the sequencer and the speed controls built before it. I should check that nothing in PoolPageController or WordListController expects the session at construction time. Tests should pin these down:
- a run goes from the start sign to the end sign;
- a short duration still sends the first unit whole;
- pause waits for the current character, and paused time is not counted;
- abort stops the run;
- closing during a run ends it without the end sign.

To check this, the tests decode the keying that a recording output logged.